The receiver's change list reads only half in Japanese. The image layer builds its lines in English: "memory 812 (Bank08-012): Frequency …", "not read", the counts "12 memories, 2 settings", and the verify-mismatch line. The session layer then guesses which words to translate. Field names like "Frequency" or "Step" and words like "byte" and "none" stay English in a Japanese window. I want the image layer to describe a change as plain values in a stable order and the session to word them. The window should read wholly in its language, and the command line's diff should keep its exact English text.

Today `Change` carries a ready-made `subject` such as "memory 812" or "Bank03", and `text()` and `mismatchText()` assemble whole English sentences. `Difference::countsText()` produces "12 memories, 2 settings" or "nothing". `FieldChange` holds a `field` string that is "Frequency", "memories" or empty, plus `before`/`after` strings in which the missing values "empty", "not read", "none" and "unreadable" are English words. The failure text in the session gets these strings and pushes them through a translation context, `r36::image::Difference`. Any word baked into a joined sentence can't be reached that way, so most of the line stays English.

Pushing more catalogue lookups into the image layer would be the wrong fix, because that layer has no business with Qt translation. Instead I make a change pure data. `ChangeValue` holds either the receiver's own text (a frequency summary, "5-SEC", a byte "FF", members "0 3") or a kind: Empty, NotRead, None, Unreadable. Receiver text passes through untouched and only the kinds get worded. `FieldChange` names what changed through an `Of` enum. That is the whole value, a `MemoryField`, a differing byte with its index, a bank's memory count, linked banks, linked pairs, or a TV channel. `Change` keeps the bank or setting name the receiver uses in `name` and drops the `subject`, with `index` -1 marking a whole block. I make the constructors implicit so the builders can list values as a bare string or a kind, and I default `operator==` so tests compare field changes directly. `text()`, `mismatchText()` and `countsText()` leave the image header. Their wording moves to a session `difference_text` with `changeText` and `countsText` taking a `Wording`, and the `Words` helper there has to become reachable from the failure text.

The image builders in the source file must fill the new fields. The failure text has to word a ReceiverDiffers failure from the `Difference` it carries. Memory field names come from a shared session helper so the detail editor and the diff agree. The image difference test moves to the session side and checks the English wording. It should still show exactly "memory 5 (Bank00-005): auto step 01 -> 00", "LAMP: not read -> 5-SEC", "3 memories, 73 settings", and the mismatch line "memory 7: the receiver holds empty, 100.000000MHz FM \"TEST\" was written" under its heading.

A Japanese test should pin down one memory change that mixes a memory field with a byte whose after side is None. It should read "メモリー 7 (Bank00-007): ステップ 5KHz → auto, バイト 3 01 → なし", with the receiver's "5KHz" and "auto" left as they are.